Keyword searches over the dictionary are slow on large tables. Each search walks every row, asks for each row's lower-cased key and compares it one at a time. Looking up a keyword's link or first row does the same walk. Reaching a row by index also steps forward one row at a time. Searches should answer exactly as the row-by-row walk does, including for non-ASCII text, without that per-row cost.

Today the search code in the other file calls `keysWhere`, which loops over `rows.count()` and calls `lowerKey(row)` for each row. `lowerKey` goes through `at(row)`, and `at` advances the recordset with `MoveNext` once per step from the last position. `linkOf` repeats the same walk. So one search costs a positioned fetch per row. I want the DreamRows implementation here to answer `rowsBeginningWith`, `rowsContaining` and `firstRowOf` straight from a lower-cased copy of the whole Key column. Recordset can hand that copy out as `LowerColumn`, the same copy `LowerFields` draws on. `keysOf` turns row indices back into keys by indexing the shared `Column(KeyColumn)` list. It indexes that list rather than calling `at()` for each row. `at` itself should jump with a single `Move(row - m_row)`; Move clamps at EOF, as MoveNext does.

There are edge cases. An empty table answers with no rows, or -1, without ever building the lowered column. An empty row list gives an empty key list. `firstRowOf` expects an already lower-cased term. Lowering has to match what `LowerFields` produced before, or case-mapping quirks such as the dotted capital I would change results. A test should therefore check, for a spread of terms including that character, that the new searches return what the old walk returned. It should also check that a failing open still surfaces when a search is the first thing asked.